The reciprocal-pairs view only shows charts and the fitted error model. The operator cannot act on what it reports. It should let them give every reading the error that the power-law or linear model estimates, so that exports with an error column carry it. It should also let them collapse each good pair into one averaged reading with its error. The main window should then show the data as modified and redraw.

Right now TReciprocalForm holds the dataset, two charts and a model label, and only offers saving and copying of charts. Refill already fits both the power-law and the linear model and counts pairs, so everything needed to decide what can be offered is there. I'm adding three push buttons under the label. Two of them go through one helper, UseModelErrors, which takes a TErrorModel::Kind, fits the model with FitErrorModel and applies it with ApplyErrorModel. The third calls AverageReciprocalPairs. I'm including reciprocals.h for those. Each button is enabled only when its model fits, or when there is at least one pair. The early returns are there as a guard all the same.

The form doesn't own the window state, so it emits a DataEdited signal. The table window connects that signal to main.MarkModified and FormShow. This is simpler than reaching into the main window from the form. After applying errors I also notify BadCountChanged, and then Refill. A test should cover the one-pair case: no fit, so the power-law button is disabled while averaging is enabled. Clicking average should emit DataEdited once, put the mean in the first reading, set HasErrors, delete the second reading, and update BadCount.